When the application launches an external program in its own process group, the child inherits the parent's whole environment. That includes LD_PRELOAD and the sanitizer option variables that were set only for the application itself, for example a preloaded language library or a sanitizer run-time. External tools then start with libraries injected into them and sanitizer settings meant for us, which can make them misbehave or fail. Launched programs should get the application's environment minus these process-specific variables.

Right now the child side of the launch calls execve with the program path, the argv built in RunInOwnGroup, and the global environ. So every variable the parent was started with passes straight through. That covers LD_PRELOAD, which probably loads a language library or a sanitizer run-time into our own process, and ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. These were never meant for arbitrary external programs. A preloaded sanitizer run-time inside an uninstrumented tool, or our own leak options applied to it, can break it.

My plan is to build a filtered envp in the parent, just before the fork, next to where argv goes into the Launch struct. I will store it there and hand launch.envp.data() to execve. I build it in the parent, not in the child, because the child should do as little as possible between fork and exec, and allocating there is risky. The vector only holds pointers into environ, so nothing is copied. That is fine as long as the environment does not change between building the list and exec, which it should not in this path. Matching is by the full "NAME=" prefix, so a variable such as LD_PRELOAD_SOMETHING is kept. The list ends with a null pointer. A test should start a child that prints its environment while these four variables are set in the parent. It should check that they are gone and that unrelated variables, including look-alike names, are still there. Other callers of execve, if any, still need a look.